The preview's text entry is supposed to select all of its text whenever it gets focus. Today the only check for this covers Shift+Tab from the font list. Focus can also reach the entry when the window is activated, and in that case Qt's own line edit selects nothing. Nothing guards that path, so the entry could come back with a bare caret and no failing check. I want the same select-all outcome (start 0, whole text selected) pinned down for window activation as well as for tabbing.

The current FocusSelectsTheEntry test sets the entry's text to "abc", puts focus on the list and checks that nothing is selected. It then sends Shift+Tab and expects the entry to have focus with SelStart 0, SelLength 3 and selectedText "abc". That proves the select-all for tab focus only. Qt's line edit selects all by itself for some focus reasons but not for ActiveWindowFocusReason. Activation is therefore the case where our handler has to do the work. It still needs a look whether the handler really fires for that reason, or whether it skips some focus reasons.

I'll keep one test and run it over a small table of routes. Each route has a description and a std::function that moves the focus. One route sends the existing Shift+Tab keyclick. The other calls entry->setFocus(Qt::ActiveWindowFocusReason). Other tests in the project use TestWithParam. That fits badly here, because the routes need the fixture's list and entry pointers, and those only exist once the fixture is set up. Lambdas that capture by reference inside the test body are simpler. This needs the <functional> include.

Each pass has to start from the same state: the text reset, focus on the list and no selection asserted. That way the second route doesn't inherit the first one's selection. SCOPED_TRACE names the route, so a failure says which path broke, and the old message about tab order can go. An ASSERT failure ends the whole test, not just that pass, which is acceptable. The test should pin focus on the entry and the full selection through both the model (SelStart, SelLength) and the widget's selectedText.